The full-disk test doesn't prove that a run stopped by a full disk really got partway through. Today each compressed replacement frees the original file's space, so room runs out late or not at all. Also, the "left as they were" count ignores the messages after the one that failed. The test should cover a run that compresses some messages and then stops, and should check that the count it reports is right.

The test fills the disk to within 60 * 1024 bytes and assumes the compressed form, being far smaller, fits into that space. But when a message is replaced, its old file goes away and frees room. So the run can keep going, and the "stopped" path is never really pushed. To stop that, I give every message file in cur and new a hard link under a "copies" folder on the same disk, the way a server's copy to another folder would link it. Deleting the original then frees nothing, and only a few new files fit. The links have to be made after the originals are taken and before the disk is filled.

The assertions should then pin down that the run stops partway. Besides compressed < 30, I check compressed > 0, so the run has to make real progress before it stops. The reported message must also match 30 - compressed exactly. That only holds if StopOnError now counts the rest of the folder's messages that were never reached, which is the not_reached argument the form now gets.